When someone sends a private message and no dialogue window exists yet, the new dialogue window is supposed to open behind the window the user is working in. Today it is created as the active window, and the previously active window is activated again afterwards. The user notices this: the window they were typing in loses activation for a moment, its focus can shift, and the layout may be redone. The new window should open behind the active one while the active window stays exactly as it is. When no other window exists, the new one should become active.

Right now CreateWindow in the chat frame always makes the new frame active. It calls the template's InitialUpdateFrame, which shows the frame and sets it as the MDI area's active subwindow. Then it calls FitNewFrame, which resizes and clamps the frame inside the viewport. OnPrivateMessage fakes "behind" by remembering GetActiveDocument, creating the dialogue, and calling ActivateWindow on the old document. So the user's window really is deactivated and then reactivated, and its focus goes through that round trip. The new window's initial focus is also taken from whatever window the user is typing in. "Behind" needs to be a property of how the frame is first shown, not something fixed up afterwards.

I plan to make both public entry points thin wrappers over a private MakeWindow that takes an activate flag. CreateWindow passes true and keeps its documented meaning. A new CreateWindowBehind passes false. I prefer this to adding a defaulted parameter to CreateWindow, because call sites then read clearly and existing callers do not change. The flag goes through to InitialUpdateFrame. There the template now runs the view's initial update, holds the view's initial focus until the window is actually activated, updates the title, and hands the frame to the main frame's ShowNewFrame with that flag. The main frame, not the template, now adds the frame to the MDI area, so CreateNewFrame must be followed by either InitialUpdateFrame or DestroyFrame. I need to check that the existing error path in MakeWindow, where the document fails to create, still destroys the frame.

FitNewFrame goes away. Sizing and placing a new child at its first show probably belongs in the window manager and the main frame's ShowNewFrame, not in the chat frame. The window manager's first-show handling is being reworked alongside this, so I need to confirm that new frames are still sized sensibly. Edge cases: when there is no active window at all, CreateWindowBehind must still leave the new window active, as its header comment promises. A maximized active window must stay maximized and keep its layout. OnPrivateMessage then re-finds the room after creating the window, and that step is unchanged.

Tests should check four things. With a room active and its input focused, an incoming private message from a new sender creates a dialogue while the active subwindow, the focus widget and the room's geometry all stay the same. With no windows open, the dialogue becomes active. Activating the dialogue later gives focus to the control its view chose. Plain CreateWindow still activates the new window.